When an install into a terminal fails, the trader is told only which file failed. The row says nothing of why. A file that cannot be read, a folder this user cannot write, a disk without room, a read-only mount and a file held by a running terminal all look alike. The same holds for a plain copy, for a failed experts.ini patch, and for a dry run that would be refused. The engine should keep the reason for the last failure, together with the path it concerns, so that each row can tell the trader what went wrong.

Today `InstallToTerminal` passes a `std::wstring failed` to `Finish`. `Finish` hands it on to `txn.Check` or `txn.Commit`, and the only thing that comes back is a path. That path is folded into the kCopyFailed text. `CopyFolderFiles` sets `copied = false` for an unreadable source and keeps no reason. On the non-transaction path, `CopyFileTo` gives a bool. `PatchExpertsIni` throws away whatever its own transaction reports. So the reason is lost at every point where a write can fail.

The transaction now reports a `platform::Status` that carries a failure kind and a path. I thread that type through. `Finish` takes a `pf::Status*`. `InstallToTerminal` reads `failed.path()` for the existing message, so that text stays the same, and it also stores the status in a new engine member, `m_Failure`. The same member is set in three more places: on an unreadable scan (kIoError on the source), when the direct `CopyFileTo` returns a failed status, and when `PatchExpertsIni`'s own Check or Commit fails. I considered returning the status from each function instead. But these functions already return strings, ints or bools that callers depend on. A member, like `m_ErrorText` and `m_BrokenFile` next to it, keeps those signatures as they are. The row code in the installer view can then read the member after each terminal.

`m_Failure` has to be reset at the start of `InstallToTerminal`, next to the other per-run fields. Otherwise a failure from one terminal would leak into the next row. The row code also clears it itself before each row and before `WriteChartProfile`. This needs `CopyFileTo` to return a status, and I still need to confirm it is converted. Where a later failure overwrites an earlier one, the last failure wins. That is acceptable, because the install stops on the first failed commit anyway.

Tests should cover several cases. A commit that fails on a read-only or full target must leave `m_Failure` with that kind and the trader's path, while the message text keeps the file name. An unreadable source must give kIoError. A failed experts.ini patch must set the failure. A successful run after a failed one must leave `m_Failure` ok.